Opening a GEOPAK earthwork log only reports success or failure as a bare yes/no. A caller cannot tell whether the file could not be read, was not a log at all, or failed while being read, so the reason and the place of failure are lost. Other file operations are moving to results that carry both, and the log opener should do the same. Also, when reading the log fails, the window caption already says "GEOPAK LOG FILE: …" for a log that never opened. It should change only once the log is actually read.

Today `ImportGeopakLog` and `OpenGeopakLog` return `bool`. An unreadable file, a file that `RecognizeLogFile` rejects as `NotALog`, and a failure inside `ReadGeopakLog` all come back as the same `false`. `SetCaption` runs before `ReadGeopakLog`, so a failed read still leaves the new caption in place. `OpenGeopakLog` calls `CreateGeopakLogReport` and returns true whatever it did. The header documents that deliberately: the log counts as opened even when its report fails, because that failure has already been shown.

I'll return `Result` from both functions, since `ReadGeopakLog`, `Trap` and the save and compatibility paths already speak it. Each failure gets its own message and place. For `Unreadable`, the reason has already been shown, so I only build a failed result naming the path and "CheckWhetherItIsLogFile", with no second dialog. For `NotALog`, I keep the exact message text " The file selected is not a Geopak Earthwork log file", show it once, and return it as the failure text. A failed `ReadGeopakLog` result is passed through unchanged, not rewrapped, so its reason survives. I'll move `SetCaption` after the read succeeds. In `OpenGeopakLog`, the report's result is discarded on purpose with a `(void)` cast, which probably silences a nodiscard on it. That keeps the documented rule that a report failure does not undo the import.

The header declarations become `[[nodiscard]] Result`, and the doc comment changes from false/true to failed/done. `ReadLogFile` in the dispatcher stores a `Result` and still tests it with `!`. Tests should check three things. A non-log returns that exact message with "ImportGeopakLog". A failed read leaves the caption untouched. A failing report still yields Done with `DataChanged` at 0.